When the picture is exactly as wide as the whole-number upscale of the source, the scaler still does the full work meant for blended columns. Every source row is widened into 16-bit values scaled by 256, and every output row is blended down from them, even though no column actually blends and each column is just a repeated source pixel. The scaler should take a cheaper route in that case, touching less memory and doing less arithmetic per frame. The output must stay byte-for-byte what it is today, with the fourth byte of each pixel still zero.

Today ScalePicture first runs AcrossRow over every source row. It fills Across with four 16-bit components per picture column (blue, green, red and an always-zero fourth), each multiplied by 256 and blended between two column taps. Then, for each output row, DownRow mixes two Across rows by the row tap's weight and rounds from 1/65536 back to bytes. PrepareScaler builds Columns and Rows with MakeTaps from the upscaled size and a whole-number factor, and it sizes Across as sourceH × p.w × 4 values.

When every column tap has weight 0, the picture width matches the whole-number scaling and Across holds nothing but source bytes shifted up by 8 bits. That doubles the storage and pushes twice the data through the down blend for no gain. The arithmetic also reduces exactly. With A = a·256 and B = b·256, (A·wa + B·wb + 32768) >> 16 equals (256(a·wa + b·wb) + 32768) >> 16, which is (a·wa + b·wb + 128) >> 8. So a byte-level blend gives identical results, and I can keep the existing output bit for bit.

I will decide this once, in PrepareScaler, by checking that all Columns taps have weight 0, and keep the answer in a flag. In that case I allocate a byte buffer of the same sourceH × p.w × 4 size instead of Across. Each source row is expanded into it once by copying the 4-byte pixel at each column's first tap, then each output row is made from two expanded rows. I could skip the intermediate buffer and write straight from the source, but each expanded source row feeds several output rows, so expanding it once pays off. I could also keep Across and only skip the column blend, but the 16-bit width of the data is the real cost, so that is not enough. For row taps whose weight is 0, a plain memcpy of the expanded row is enough. Otherwise a byte blend with wa = 256 − weight and wb = weight runs over the whole row.

I need to watch a few details. The always-zero fourth byte has to stay zero. I copy each pixel as a 32-bit word and mask it, and the fourth byte in memory is the top byte on a little-endian host and the bottom byte on a big-endian one, so the mask depends on std::endian::native, which needs <bit>. The blend's largest value is 255·256 + 128, which fits in 16 bits. Output rows still go at p.y + y and start at column p.x, so the border outside the picture is not written by this path, as before. The general path stays as it is for widths that do blend.

CloseScaler has to clear and shrink the new buffer along with the others and reset the flag. Otherwise a later call that reuses a prepared geometry could pick the wrong path or keep memory alive.

A test should scale the same source to a picture that is an exact multiple of its width, and compare the result byte for byte against what the general blend gives. That needs cases with both weight-0 and fractional row taps, and source pixels with non-zero fourth bytes, to check that they come out zero. A second case, whose width forces column blending, should confirm that the existing path still runs and is unchanged. Calling CloseScaler between sizes should also be covered.